When a Modbus reply comes back damaged, the driver treats it as if no answer had arrived. The next try then takes the retry's answer for the earlier request, and a third request is needed. A damaged reply should instead end its own try, so the retry gets its own answer and the request count stays honest.

The test has the peer send a damaged reply and then checks that ReadValues still returns the channel 0 temperature. Its comment says the damaged reply counts as no answer, so the first try still owes a reply. The retry's answer is taken for the first try, and a third try gets its own answer, which gives three requests. That is the behaviour I want gone. A request must never take the reply meant for another request, even when the bytes happen to match. Treating a damaged reply as the answer to its own try removes the ambiguity. The try fails and owes nothing, so the retry reads only what answers it.

The test should now expect two requests and still the correct value. The comment needs rewording to match. The driver's reply matching probably needs a look as well. The ownreply test file is being widened in the same effort: the call types now take a Device, the field subject is added, and the random run gains damaged and stalled faults with lost tries counted by fault kind. The expectations there should match this rule too.